The check that decides whether a mouse press on a surface came from a control with its own menu is written out twice, once in the search panel's file and once near TFileForm's key preview, each a private copy in an anonymous namespace. The two must agree, so there should be one shared definition that both places use.

Right now onControlWithMenu exists twice. It walks from the child under the press, whose global position is mapped into surface coordinates, up through the parents toward the surface, and returns true when it meets an enabled widget whose contextMenuPolicy is Qt::CustomContextMenu. Such a control ignores the press, so the press reaches the surface, and the caller needs to tell that case apart. The two copies have the same body, and since each sits in its own anonymous namespace they can quietly drift apart. I move the search panel's copy out of the anonymous namespace, keep it in vt, and declare it in the SearchPanel header with a forward declaration of QMouseEvent. I delete the TFileForm copy.

The body stays as it is, so behaviour does not change. I still need to check that the TFileForm file includes the header and sits in vt, or else qualifies the call. I also need to check that no other file in the project has its own onControlWithMenu, because two external definitions would clash at link time. A test should press on an enabled CustomContextMenu button and expect true. It should expect false for a press on a disabled one and for a press on bare surface.